When a movie's description file already exists and overwriting is off, writing the NFO files skips that movie's poster as well. If the poster is missing, it never gets written, even though nothing of the user's would be replaced. A kept description should still get its poster written when there is none. When a poster already exists, it should be reported as left alone alongside the description.

In WriteNfoFiles, each movie's description goes through writeFile. When that returns false, the loop hits continue, and the poster code after it never runs. writeFile returns false in two cases. In one it fails and records the file in summary.failed. In the other it leaves an existing file alone because overwrite is off, and probably records it in summary.skipped. Only the real failure should end the movie's handling. So I note the size of summary.failed before the call. On success I count it in written. On false I continue only if failed has grown. Otherwise I fall through to the picture step. I prefer this to changing writeFile's return type, which other callers may rely on. The picture step should write the poster when it is missing. When one exists and overwrite is off, it should list it as skipped. I still need to confirm that it handles overwrite that way.

The test should pin down four things. When the description and the poster both exist, no pictures are written. The skipped list should then name brat.nfo followed by brat-poster.png, and the other skipped entries should keep their order. The user's "mine" content must survive. After deleting only the poster, a second run writes no descriptions, writes exactly one picture, and the image is the red poster.